Several command servers build the JSON text for TCF replies and events in their own way. Some keep a private copy of the same string-quoting helper, others call the serializer directly with a wrapping step, and the tool server fills the trailing error slot of two replies with a bare empty string while other servers use the shared empty-error value. I want every server, and the command-line client, to turn values into reply text through one shared facility, so the wire format is the same everywhere and later fixes land in one place.

Right now the tool command server has a file-local `jsonString` in its anonymous namespace that wraps a `std::string` in a `boost::json::value` and serializes it. The message command server has an identical private copy, and the CLI device verbs also call something named `jsonString`, which I still need to trace. Everywhere else the servers call `boost::json::serialize` directly on arrays, on property objects, on `attachedToolsToJson(tools)`, on the self-test report, and on a `boost::json::value` built from a double in `handleGetTargetVoltage`. The behaviour is probably consistent today. The problem is that the same idea is spelled four different ways, and the private helpers are copies that can drift apart.

I will add one header, `platform/common/JsonText.h`, with a `jsonText` function, and include it wherever reply or event text is produced. It has to accept everything the call sites pass now: `std::string`, `boost::json::array`, whatever `attachedToolsToJson` and `getProperties` return, the report type, and a plain `double`. I am choosing one shared helper over promoting `jsonString` as-is, because that name only describes the string case. Half the call sites serialize arrays and objects, and forcing them through a string-only helper would leave the direct `serialize` calls in place. A single name that covers both strings and structured values lets every call site read the same way.

The string case carries the most risk. `jsonText(tool->getId())` has to produce a quoted, escaped JSON string, exactly as `jsonString` did. It must not pass the text through raw or try to parse it. Ids, source names, status messages and base64 payloads all go through this path. The base64 output in `handleCmd` is plain ASCII, but status messages and device names may contain quotes or backslashes. For the double, the NaN guard in `handleGetTargetVoltage` stays at the call site, because JSON has no NaN and clients expect the bare word "NaN". The helper only sees non-NaN values there. I also need to check whether infinity can come back from `getTargetVoltage`, since the guard does not cover it.

In the tool server, `handleCmd` and `handleSpecialOperation` currently push a literal empty string as their final result. The stimuli and packs servers already use `emptyError()` for the error slot, so I will switch these two to match. Before I do, I need to check what text `emptyError()` actually produces. If it is not the empty string, these two commands will send different bytes on the wire, and I have to be sure clients tolerate that. The intent is consistency, not a protocol change.

The other servers also need to move over: the base server's `getContext`, `getChildren` and the context added/changed/removed events, the parent lookup, stimuli, packs, registers and memory servers, the message server's `message` event, and the CLI summary and verb paths. The message server's private `jsonString` goes away. Files that then no longer use boost::json directly can keep their include for now; trimming includes is a separate step.

For tests, I want `jsonText` of a string containing quotes, backslashes and a control character to produce correctly escaped output, and the result should match what the old `serialize(value(text))` produced. Integers and doubles should come out the same as before, and arrays and objects should round-trip through `boost::json::parse`. At the server level, a target voltage of NaN should still yield the bare "NaN", and the last result of `Cmd` and `specialOperation` should equal `emptyError()`.